The device has no web server running at boot, so there is no way to reach it over the network from a browser. A web server service should start automatically with the other system services at boot, so users can access the device without launching anything by hand.

The KORVANE_SERVICES table lists the internal services started at boot. Each entry gives an entry function, a display name, an id string, a stack size and a flag. Storage, USB, intercom, desktop, front display and power are registered there, but no web server is. The row comments jump from row 4 to row 7, so ordering matters here. I'll place the new service right after IntercomSrv and before DesktopSrv, labelled row 5. That way it comes up after storage and USB networking, which it probably depends on.

I'm giving web_srv_start an 8192 stack, like storage and desktop, since HTTP handling and buffers are probably heavier than the 2048 or 4096 services. It uses the default flag. I also need to include web_server.h and confirm that web_srv_start has the same entry signature as the other services. A test should check that boot launches the "web_server" service in that position and that its stack is big enough to serve requests.